Formatting an infinite value prints a bare " ." with no digits. That text reaches a settings box, is saved to the file, and on the next start reads back as 0: NbLettres ends up with 0 letters. Non-finite values should print as readable words that never parse back as a number.

Today, going by the settings test note, StrDouble and TexteGeneral turn an infinite value into " .", which is a dot with no digits. Once that text is written back to the ini file, the next read takes it as 0, and the setting is quietly destroyed. I want infinity to read as " infini" or "-infini", with the same leading space StrDouble gives positive numbers, and NaN to read as "indéfini". A word carries no digits, so the number reader has to reject it rather than take it for 0, and the settings loader can then fall back to its default. That fallback is checked on the loader side too.

The single-precision path needs care. 1e39 fits in a double but overflows to infinity when it is narrowed to float. So TexteGeneral(1e39, true) has to say "infini", while the double path keeps "1E+39". The tests pin down both signs of infinity, NaN, the 1e39 pair for both precisions, and check that the ',' decimal separator cases still pass.